The forward and backward passes over the alignment paths are too slow on realistic inputs. Every node re-evaluates background and motif emissions and transition terms in log space, with many exp and log calls. The passes should give the same likelihoods and the same sampled ancestral records as now, only faster. It must also stay possible to run the existing log-space computations (CalculateEmissions, CalMotifEmission, CalTransition) as a reference, so that tests can check the fast path against them node by node and over a whole pass.

Right now each node's emission vector is built directly in log space. CalculateEmissions and CalMotifEmission read the PWM entries, the phi values, m_pBg and m_dBgSubst as logs, and combine them per species, per column and per summed-out ancestral base. Each transition term goes through CalTransition, which takes the log of the mean probability S / |B| again and again. The inner sums over ancestral bases and over predecessor codes therefore turn into log-sum-exp chains. That costs an exp and a log per term, and it repeats for every node of every path in both passes.

The parameters only change between passes, so I can take the exponentials once. I will keep linear copies of the emission parameters and refresh them at the start of every forward and backward pass. The theta columns go at 4c + a, the phi columns transposed at 16c + 4b + a so the descendant base is the outer index, the ancestral background in a small array, and the substitution matrix transposed as [b][a]. The substitution table gets a fifth row of 0.25 for a residue that is not a base. A per-motif offset finds each motif's first column. The mean transition probabilities go into linear and log tables indexed by subset mask, state and the current bit. I rebuild those only when the subset count or m_dTranPr differs from the key they were built with. That avoids redoing the work every pass while still catching parameter updates.

I considered rewriting CalculateEmissions and the other direct functions in place, but they are the clearest statement of the model. I want them to stay the reference. So I keep them untouched and add a flag, m_bDirectKernels, that sends a pass through them instead. A test can then run both on the same path. The code for the new kernels goes in its own emission source file, with the layouts written up in model/module_states.md.

Linear space can underflow, so that needs care. In the forward pass, rows live in a ring of scaled linear values, one log scale per row. The ring is sized from the largest motif width, since a module term reaches back t - w nodes. Inside a column sum, a result below a tiny threshold goes to the log-space version rather than returning a zero. Running products are folded into a log once they get very small. Motif sites must respect change points: a site of width w can end at node t only if the run of non-change nodes before t is at least w - 1, and node 0 counts as a change point. A residue that is not a base must give the same value as the direct code, which uses log 0.25 in the aligned background.

The backward pass needs matching pieces. It gets per-node ancestral records, scratch for predecessor weights, for segment emissions and for motif-type weights, and ancestral column weights per strand and column. Module segments and background segments are drawn separately. The forward and backward source files have to call the new preparation steps at the top of each pass. I still need to check every caller that changes m_dTranPr or the motif parameters between passes, to make sure the refresh really happens.

Tests should compare the fast and direct emission vectors for single nodes within a tight tolerance. The cases should cover non-base residues, sites that end right after a change point, and the longest motif. They should also compare whole-pass log-likelihoods on several paths, including ones with very small probabilities that force rescaling. One more test should change m_dTranPr between two passes and confirm the transition tables are rebuilt and both kernels still agree.